The LZW unpacker's tests cover valid streams, exact cuts at block ends, and a check that truncated or noisy streams stay inside the source. Nothing yet checks what the unpacker actually produces when a stream is corrupt: which pixels it writes, which fill values appear after the data stops, what error it reports, and how the source looks once its sub-blocks are joined. These are the behaviours most likely to drift unnoticed when the decoder is changed. I want a broad randomized test that compares the unpacker's output on many corrupt streams against an independent statement of the decoding rules.

The existing tests pin down the decoder on good input and near-good input, for example a source whose block ends before its end word stops with error 14. The test about truncated and noisy streams mostly relies on the sanitizer to catch reads outside the source. It says little about the values the decoder produces. For corrupt input, the decoder has a set of specific rules. Pixels after the codes run out become 0xFF. An end code followed by a proper zero terminator fills with 0xFE. An end code whose block chain runs off the source fills with 0xFD. A code whose prefix points at itself yields 0xFF. A decode stack that grows past 8192 entries stops the work with 14. The joined source rewrites each later sub-block's count byte by shifting the previous two bytes forward. None of these rules is checked against a second source of truth.

The oracle I plan is a deliberately plain reference decoder in the test file, reference_unpack, that produces one pixel at a time. It is slow but easy to read, so each rule can be checked by eye. It tracks bit position across joined sub-blocks the same way the real decoder must: when a new block joins, it moves the two bytes before the count forward over it and adjusts position by 16 minus the data bits joined so far. It also reports where each pixel went, in interlaced or sequential row order, so that a run which stops with 14 can still be compared on the pixels it decoded before stopping. A cheaper option would be to compare against the existing valid-stream expectations, or to compare only the error code. That would miss the fill values and the source rewriting, which are the parts most likely to regress.

The edge cases come from the bounds in the reference. An empty source, or a first byte above 11, is error 14 before any pixel is written. A read that needs more bits than remain, or a block whose count runs to or past the end of the source, yields no code, so decoding finishes with 0xFF fills. Clears at the start are skipped. A clear mid-stream resets the tables, the width and the limit. The width grows when next reaches the limit, but only while the limit is below 4096. Codes at or above next take the KwKwK path. The end code scans the remaining blocks to choose between 0xFE and 0xFD.

The stream generator alternates between two kinds of input. The first kind is code sequences built around the next free code, with clears, end codes and arbitrary codes mixed in, packed into blocks of a random size. The second kind is valid packed images, reblocked into two random block sizes and then given a few flipped bits. About one stream in five is also cut at a random length. Every fourth round is interlaced. Fixing the seed at 12 keeps failures reproducible, and SCOPED_TRACE records the round number.

For each stream, the test compares the error code and every decoded pixel. It compares the whole source against the reference's rewritten source only when the error is 0, because after a stop with 14 the amount of joining is not a defined part of the contract.

Existing helpers such as stream_of, reblocked, random_pixels, lzw_run::pack, UnpackRun and bytes_of probably already cover everything this test needs. Still, I should confirm that UnpackRun accepts these destination sizes and that the source copy it exposes ends at the last byte, as the reference assumes. If the real decoder disagrees with the reference, I will need to decide whether the rule itself is wrong or only the reference's reading of it.